Reading a data file is slow and memory-hungry however small the file is. Before a file is committed to the measurement store, every column is staged at the store's full capacity and then copied over whole, so a file with a few dozen samples costs as much as a full one. Reading should cost memory and time in proportion to the samples the file can actually hold. Behaviour must not change: a file that fails half-way still leaves the store untouched, and after a successful read every store position past the new samples is zero.

Today `ReadDataFile` creates a `StagedData` holding `MaxColumns + 1` fixed `SampleArray` columns plus a `SampleArray` time column, all value-initialised. `Commit` then assigns those arrays to `store.DataColumns` and `store.TimeColumn` in full. Staging is right, because it keeps a failed read from touching the store. The cost comes from sizing the staging to the store instead of to the file. The lines are already read before staging starts, and `limit.MaxLines` caps them at `BannerHeaderLines + MaxSamples + 2`. So `std::min(lines.size(), MaxSamples)` is a cheap upper bound on the sample count. It overestimates by the header lines, which is harmless.

I'll turn the staged columns into `std::vector<double>` sized to that bound plus one, keeping the same extra slot the fixed arrays effectively had. When committing, each column goes into its store array with the staged values first and zeros for the rest. That zero fill matters: the old full assignment also wiped any longer data from an earlier file, and leftover samples past `SampleCount` would be a behaviour change. I'll use `memcpy` plus `memset`, since all-bits-zero is 0.0 for IEEE doubles. I'll also clamp to the smaller of the two sizes so a vector can never overrun a `SampleArray`. Growing the store to vectors instead would spread the change through every user of `MeasurementStore`, so I'm not doing that.

What still needs a look is how `ReadBannerFile` and `ReadPlainFile` index the staged columns. If they are 1-based, or index by line number rather than by sample, the bound has to cover that, and any `.size()`-based or `operator[]` use must stay inside the vector. Tests should cover three cases. First, reading a long file and then a short one leaves zeros beyond the short one's samples. Second, a file failing midway leaves the store exactly as it was. Third, a file at the `MaxSamples` limit still reads completely.